On the period screen, pressing the charts button always hands the charts the maker and purchaser that happen to be current. The maker box and the purchaser list start with their first entry selected, so a user who never touches them gets charts narrowed to an arbitrary maker and purchaser. The charts should be narrowed only by a maker or purchaser the user actually picked, and otherwise cover everything in the period. A choice should survive going to the charts and coming back. Restoring the purchaser on return must also keep working now that the hidden readings list stays empty.

Today the charts case of Cmd_Click copies TrimBlank(Combo1->currentText()), m_buyers->name() and m_buyers->reading() into g.ReportMaker, g.ReportBuyer and g.ReportBuyerReading with no condition. Combo1 and List1 always have a current entry once filled, so those fields are never empty. The charts cannot tell "all makers" from "the first maker". The screen's state does not record whether the selection came from the user, so the fix is to track that in the form. I plan two flags, one for the maker and one for the purchaser, and to pass an empty string when a flag is false.

The flags should be set only by real user interaction. For the maker, QComboBox::activated fires only on a user choice, not on setCurrentIndex. For the purchaser there are three paths. Typing a reading in Text1 gives textEdited, which setText does not emit. A mouse press in List1 gives itemPressed. Keyboard movement in List1 gives currentRowChanged, but that signal also fires when code or the reading search moves the row. So I count it only while List1 has focus. Trying to detect programmatic changes everywhere would be more fragile than these signals.

ChoiceBackProc restores g's values when the user comes back from the charts, and that restore must bring the flags back too. The maker counts as chosen only if g.ReportMaker is non-empty and found in the combo. The purchaser counts as chosen whenever g.ReportBuyer is non-empty. There is a second problem in that function. It walks rows with the same reading by comparing ItemText(List2, row), but ReadingSearchList now clears the hidden readings list and keeps readings only in its shared entries. That comparison would always fail. I'll call the new PurchaserList::readingAt(row) instead, which forwards to ReadingSearchList::readingAt and returns an empty string out of range. This also needs the QComboBox, QLineEdit and QListWidget includes.

Tests should pin down several things. Opening the screen and pressing the charts button untouched leaves all three report fields empty. Picking a maker from the combo sets only the maker. Typing a reading, clicking a row, or arrowing through the focused list sets the purchaser. Setting Text1 from code, or moving the list row from code, does not set it. After a round trip to the charts, both choices come back and are sent again. Among several purchasers sharing a reading, the restore selects the one with the matching name, even though List2 is empty.